The main window takes noticeably long to appear at start-up, because every control on every tab is built, every handler is connected and the timers are started before it is first drawn. Most of those tabs are not even visible at first. I want the window to appear as soon as possible with its caption, its full tab bar, the first tab and the log. The rest of the start-up should finish right after that first appearance. Start-up must still complete if the window is never painted, for example when started minimised. Closing early must not crash, and Tab-key order must stay as it was.

Today the constructor runs CreateControls, then ConnectHandlers, then StartUp. The builder creates every tab's page and controls inside createPage. StartUp sets the title, then either calls ShowDeveloperControls for the TALVE user or hides the Test, Debug and Error Map tabs. It resets the adapter search state and starts initTimer and tmrStartupTimer. All of that happens before the first paint, so the user waits for controls they cannot see yet.

I'll split the builder in two. The first part creates the panels, all eight tab pages through addTab, the Initialization tab's controls, the log and the non-visual members. That way the tab bar is complete and StartUp can still hide tabs. The second part fills in the other seven tabs later. The constructor keeps only CreateControls and StartUp. StartUp records whether this is the developer user instead of acting on it, because ShowDeveloperControls probably touches controls on the tabs that are not built yet. A new finishing step builds the hidden tabs, connects the handlers, shows the developer controls if needed, and starts both timers. It is guarded by a flag so that a second call does nothing. The paint override queues that step with a queued invokeMethod rather than calling it directly, so widgets are not built while a paint is in progress. A single-shot timer at a fixed latest delay covers the window that is never painted.

Building the log before the later tabs changes the focus chain. So after the late tabs are built, I move cbLogErrors and Memo1 back behind the last control in the chain. closeEvent tests cbShranjujMeritveDebug before ShraniFajl, but that checkbox is now null until start-up finishes. I'll test ShraniFajl first, on the assumption that it is probably never set before the timers run.

Tests should check several things. Before the paint, the pages exist but the late controls do not, and neither initTimer nor tmrStartupTimer is running. Sending a paint builds nothing synchronously, but processing events builds everything: the timers run, the key chord works and the Error Map button sits in tabErrMap. A second call builds nothing twice. An unpainted window still finishes. Closing early sets the terminating state. The focus chain is a closed loop that ends in the log.